Pricing a draft order and matching its customer live in the order intake code. The new bill preview, which works from stored records, needs the same pricing and customer lookup. Today it cannot use them without depending on intake. Make these helpers shared so the preview and the save paths price and match customers identically.

Right now this file gets `checked_order_address` and `find_order_customer` from "intake/order_pricing.h", and `resolve_order_customer` calls them unqualified. The new preview code needs the same customer matching and draft pricing, and it already works against the records layer. Linking it to intake would pull order-saving code into a read-only preview. So I'm moving the helpers into the records layer as "records/draft_pricing.h" under the `records` namespace, not copying them. Copying would let the preview quote a different total or pick a different customer than the save does. The behaviour of `resolve_order_customer` does not change, including the existing-customer check and the address validation. Only the include and the namespace qualification change.

Every caller needs the same update. The save path uses `price_order_draft` and `lookup_order_discount_bp`. The order edit uses `price_order_draft` and now `records::build_bill_document` from "records/order_bill.h". The quote test calls `find_order_customer`. The intake header should go away with nothing still depending on it. The existing test that the older of two matching customers wins should keep passing once it calls `records::find_order_customer`, and that pins the lookup's behaviour after the move.